The saver window's test-facing accessors still carry generic form-designer names: timer1 through timer4, label1, image1, timer1Timer through timer4Timer, and the prompt's maskEdit1. Tests that read the slide pause, the shutdown countdown, the opening caption or the password field have to know which number means what. A test saying "timer3 is active" tells a reader nothing about what is being checked. The accessors and slots should be named for their role: the slide timer, the shutdown timer, the opening caption, the password edit, and so on. Behaviour stays exactly as it is.

Today SaverWindow exposes four QTimer members through timer1() to timer4(). The constructor sets their intervals to 6000, 100, 10000 and 200 ms and connects each to a slot named timer1Timer to timer4Timer. The header comments are the only place that says what each one does. timer1Timer runs one slide step, timer2Timer ticks the media playlist, timer3Timer runs the shutdown countdown and timer4Timer draws the lyrics. label1 is the yellow opening caption and image1 the opening picture. The players are realAudio1 and shockwaveFlash1, and the lists are listBox1_ to listBox4_. The start-up and close-query tests read those numbered names, so each assertion needs a lookup to decode.

The need is readability rather than a defect. I want each name to say what its object is for, so the tests read as statements about the show. So the accessors become slideTimer, mediaTimer, shutdownTimer and lyricTimer. The slots become nextSlide, tickMedia, checkShutdown and showDueLyrics, named for what they do when the timer fires. The labels become openingCaption and openingPicture, and the players audioPlayer and flashPlayer. The private members follow the same names, and the list members become pictures_, media_, captions_ and fonts_ to match the accessors that already carry those names. I considered keeping the old accessors as aliases beside the new ones, but that leaves two vocabularies in the tests. A straight rename is cleaner. The numbered comments mapping to the old form names lose their purpose and can go.

The Qt object names set with setObjectName change too, Label1 to OpeningCaption and Image1 to OpeningPicture. That is the one edge worth checking. Anything that finds these widgets with findChild by object name, or a stylesheet that targets them, would silently stop matching. I still need to search the project for those strings. The local flags in the constructor, timer1On and friends, also get role names (slidesOn, mediaOn, shutdownOn), so the later start-up logic reads consistently.

The prompt's password field accessor, maskEdit1, becomes passwordEdit. That touches the prompt class and every test that types into it. The close-query tests here use it, and so does the show-windows test that checks keys typed anywhere reach the prompt. The signal connections must point at the renamed slots, and the SlideHost and MediaHost overrides such as setLyricTimer probably refer to the timer members, so they need updating as well.

Nothing about intervals, start conditions or shutdown timing should move. The existing tests are the check for that. The defaults test still expects the slide timer at 6000 and both the slide timer and the shutdown timer inactive with no pictures. The missing-files test still expects 3000 and both active. The zero-pause test counts slide timeouts. The shutdown test calls checkShutdown directly at 0:19:59 and at 0:20:00. It expects the power-off count at 0 after the first call, 1 after the second only once the prompt is answered, and both timers stopped at the end. The opening-caption test still pins font size and centring.

No new test is needed. The job is that every existing assertion keeps passing with only its names changed. If any number had to be touched, the rename would have changed behaviour. I will rebuild all test targets, because a stale numbered name anywhere fails at compile time, and that is the check I want.